Fleet updates and their reports only describe KT-58NET units, by host, address and TCP port. KT-58CU units on serial ports cannot be told apart in the summary table or the JSON report lines. A serial unit should be identified by the port it was given, plus the USB adapter's stable name and serial number when those are known. That way, a report on a set of adapters says which physical unit each line means.

Today UnitReport carries only host, address and tcpPort, and unitLabel takes a FleetHost, so everything downstream assumes a networked unit. For KT-58CU units I want UnitReport to carry the serial port exactly as given, the --com number, and the adapter's stable name and serial number. An empty port means a KT-58NET unit, so existing network reports keep their shape. I'll declare serialUnitLabel(port, serialNumber) next to unitLabel rather than overload unitLabel, because a serial unit's label comes from its port and serial number, not from a FleetHost. It returns the port alone, or the port and the serial number separated by a space.

reportLine needs to emit port, stable_name and serial_number in place of host, address and tcp_port, with null for empty fields. summaryTable's heading should read "Port" when the first unit is serial. Tests should cover the label format, the JSON key order with a null serial number, the "Port " heading, and that --retry still recovers a serial unit's port.